Two problems with the developer console. Typing `telemetry` there fails with "the telemetry client is not part of this build yet". It should show the status, turn telemetry on or off, and set the callsign with `telemetry name <callsign>`. Bad input should get a usage line. Also, pressing P while the console is open starts the feedback prompt instead of typing a "p". That makes some commands hard to type. The console needs to take P as text. Both fixes should have console tests, including a check that the stored callsign is the cleaned value.

Right now the console's link layer has `telemetryStatus`, `switchTelemetry` and `storeCallsign`, but each one calls a `[[noreturn]]` helper that throws `std::runtime_error`. So every telemetry command ends in that error. In the input handling file, `consoleIsOpen()` always returns false. Its comment says the open console should take P as text, but the feedback key still fires while the console is open. The existing Backquote test types "echo" and never presses P, so the bug never showed up.

The fix for P is to have `consoleIsOpen()` return the console's own `isConsoleOpen()`. The console already knows whether it is open, so I don't need a second flag. For telemetry, I'll route the three link functions to the telemetry client through `telemetry()`: status lines, enable/disable, and set callsign. I'll remove the throwing helper and the `<stdexcept>` include that was only there for it. The client then owns validation and storage, and the link layer stays a thin pass-through. I won't parse or clean callsigns there.

Edge cases worth pinning down:
- The console echoes the callsign as typed, but the stored value is cleaned. "Ace Pilot 2000" is stored as "Ace Pilo", so there is probably a length cap in the client.
- Extra spaces after `name` must not end up in the callsign.
- The on/off argument should be case-insensitive, since "OFF" has to work.
- Bare `telemetry` prints status lines, including "telemetry: off" and the callsign line.
- `telemetry name` with no value must give "usage: telemetry name <callsign>".
- An unknown argument like "maybe" gives "usage: telemetry [0|1|name <callsign>]".

For tests, I'll extend the Backquote test to press KeyP after "echo". It should then expect the kept input "echop" and a null `prompt` in the dump. A new `TelemetryCommands` test runs the sequence above and checks the output lines. It also checks the stored `korvanite.telemetry.friendlyName` and `korvanite.telemetry.enabled` keys, so the test shows that the console reaches persistent storage, not just prints text.